When pennix-arena writes into a pipe whose reader has already gone, as in `pennix-arena match ... | head -1`, SIGPIPE kills it without any message. A shell script then sees a death by signal instead of the ordinary failure. The program should treat this like any other output it cannot write: print "pennix-arena: could not write to standard output" on standard error and exit with status 1. This applies to help, analysis and match tables alike.

Today the binary's main calls Run inside a try block and does nothing about SIGPIPE. The default action applies, so a write into a pipe with no reader ends the process before any write error can be checked. The existing handling for unwritable output, which the /dev/full test pins down, is never reached. I will ignore SIGPIPE at the top of main so the write fails with EPIPE and goes down the same reporting path. I prefer this to installing a handler or checking the pipe before writing, because it reuses the path that already exists.

The test harness needs a matching change. RunWithInput forks the arena child, and that child inherits the test process's signal disposition and mask. If gtest or the environment ignores or blocks SIGPIPE, the test could pass even without the fix. So the child, before it execs, resets SIGPIPE to SIG_DFL and unblocks it, as a shell would. I also need a new helper, RunArenaIntoClosedPipe. It creates a pipe, closes the read end first, runs the binary with the write end as standard output, then closes the write end. The output-failure test should run each argument set both against /dev/full and against the closed pipe, and expect exit status 1 and the exact message both times.